SCR and PTS/DTS writes in the scanner always store bit 32 as zero. A timestamp shifted below zero, or more than 2^32 ticks after an input's start, therefore comes out wrong. Timestamps should wrap modulo 2^33 like the real 33-bit fields do, and the test helpers should use that same logic.

The scanner's own write_scr and write_pts cast the value to uint32_t, so bit 32 is always written as 0. transpose_timestamps reads a field, adds the offset and writes it back. When a PTS ends up below zero, or past 2^32, it lands on the wrong value instead of wrapping within 33 bits. I'm moving field access over to the shared core helpers in program_stream_fields: ReadMpeg2ScrBase, SetMpeg2ScrBase, ShiftMpeg2ScrBase, ReadTimestamp, SetTimestamp and ShiftTimestamp. That gives one correct encoder instead of a private copy. Only read_scr stays public, as a thin wrapper. The header comment on transpose_timestamps will say the shift is modulo 2^33.

The test helpers used write_scr and write_pts on a sector base and at offset 23. This stream feeder needs the same switch: SetMpeg2ScrBase at pack::kScr and SetTimestamp at pack::kPts. The old round-trip test goes away. A new test should pin two cases. First, an early PTS shifted below zero reads back as kTimestampModulus − 1. Second, a late PTS keeps bit 32.